The file layer's test seam only makes writes fail; truncations, file creation and deletion bypass it. It also cannot model the power going out, where later changes simply never reach the disk. I want tests to cut every change an operation makes to disk in turn, either as an I/O error or as a silent drop, on both the POSIX and Windows builds. The goal is to show that committed rows survive and a half-made table is never left behind.

Today `WriteAt` asks `WriteAllowed()` and throws `IDP_ERR_IO` when the seam says no. `Truncate`, `File::Create` and `RemoveFile` never consult it, so a test can only break writes and only by failing them. I'll route every disk change (write, truncation, creation, deletion) through one hook, `StepAllowed(path)`, which counts it as a step. It throws in fail mode, and in power-loss mode it returns false so the caller quietly does nothing. `WriteAt`, `Truncate` and `RemoveFile` just return on false. `RemoveFile` checks `FileExists` first, so removing a missing file spends no step. A dropped `Create` can't simply return an empty `File`, because callers go on to write through it. Instead I'll hand back one opened on /dev/null (NUL on Windows), which swallows those writes. Create's own truncation must stop going through `Truncate`, or it would count as a second step. So it calls `ftruncate` directly and throws on error.

The Windows file needs the same treatment, and the header replaces `FailWritesAfter`/`WriteAllowed` with a small `fault` namespace. `Table::Create` has to write the header last, so a cut part way leaves an empty file rather than a table that opens without its indexes. The existing damage tests move to `fault::Arm`/`Disarm`. A new suite should run each operation with every step cut in turn, in both modes, and check the committed rows. Rebuild is fail-only, since its renames go past this layer.